Today a line map's per-map station, station-preference and multi-station-preference files can only be read into, and written from, the one shared set of tables in the data module. Because of that, two maps cannot be open at the same time without overwriting each other's rows. Each open map should be able to load and save its own copy of these rows. Nothing should change for existing callers that use the shared tables.

At present LoadLineMapStations, LoadLineMapStationPrefs and LoadLineMapMultiStationPrefs each call loadPerMapFile with a fixed member table: cdsLineMapStations, cdsLineMapIndividualStationPrefs or cdsLineMapIndividualMultiStationPrefs. Each also passes its own file prefix ("lms_", "lmisp_", "lmimsp_") and a flag that is false for stations and true for the two preference files. The table is fixed and only the map id can vary, so any second map reuses the same rows. The fix I want is the least invasive one. I'll add overloads that take a Table reference. The old single-argument versions will forward to them with the member table, which keeps the prefix and flag in one place and leaves current callers untouched.

I'm not going to copy the tables around before and after each call. That would be fragile and would still share state between maps. The save side needs the same pair of overloads, including its index names "idxLineIDTypeValue" and "idxStationID". The header also needs the new declarations. The Append row helpers should take a Table instead of the data module, and their callers probably need a look. The caller's table has to have the same schema as the shared one. A test should check that two maps loaded into separate tables keep their own rows after saving and reloading. It should also check that a missing file loads as empty, and that a map whose file can't be read doesn't pick up another map's rows.